A phone page cannot name a section's feed the way the window does. The window numbers throttles 0 and 1, but the remote protocol only accepts "feed" (0 off, 1 and 2 the throttles), so the page must translate and off-by-one mistakes are easy. A section message should also accept "throttle": 0, 1, or null for off, with the old "feed" form still working. A message with both fields, or with an invalid throttle, should be refused as malformed. Clients also need a clear refusal, worded for the German UI, telling them to choose a direction first. The panel should acknowledge each carried-out action by name and revision so the page knows it landed.

Today `ElementAction` looks only at "feed" for sections and "leg" for turnouts. If that value is missing, it falls back to the toggle: `CycleSection` or `ThrowTurnout`. Otherwise it reads a whole number. A page that sends the window's own throttle number therefore has it ignored and gets a cycle instead. I want "throttle" to be a second way to set a section's feed, while keeping "feed" exactly as it is.

The fallback condition has to change first. A section with a "throttle" key must not cycle, so the toggle applies only when the target is undefined and either this is a turnout or the message has no "throttle". After that comes a section-only branch. If "feed" is also present, the message is ambiguous, so I refuse it as `Malformed` rather than picking one. A JSON null maps to `SectionFeed::Off`. Anything else goes through `WholeNumber`, and only 0 or 1 is accepted. That rejects 2, -1, fractions and booleans, because `WholeNumber` probably returns nothing for a bool. I considered converting the value and reusing the "feed" path, but that path would accept 2 and give null no meaning. A short separate branch is clearer. The index bounds check already runs before all of this, so an unknown section is still refused as `UnknownElement`. Turnouts never look at "throttle".

For the new refusal, I add a "direction-first" row to `kRefusalWords` with the wording "Erst eine Richtung wählen". The static_assert must then compare against `RefusalReason::DirectionFirst` instead of `WrongPath`, which means the enum itself needs the new value appended last. The table is indexed by the enum, so order matters. This refusal is probably meant for a step sent while a throttle is stopped, instead of the step silently snapping back. The step handler elsewhere still needs a look to make sure it actually returns this reason.

For acknowledgements, I add `AckMessage`, which builds a compact JSON object with type "ack", the action's name, and the revision. `ActionName` maps each `RemoteAction` alternative to its wire name by variant index. The set-to forms reuse "section" and "turnout", so the last two entries repeat those names. A static_assert against `std::variant_size_v` keeps the name table in step with the variant. The order is still fragile, so I need to check that it matches the variant's declaration order exactly.

The tests should pin down that throttle 0, 1 and null each map to the right `SectionFeed`. They should also confirm that throttle 2, -1 and true are refused as `Malformed`, and that throttle together with feed is refused. The existing rows for feed and for the plain toggle must keep passing unchanged.